The base nav bar finds the application's first window and reads its top safe-area inset through its own private helper. It also handles a missing window itself, by logging and aborting. The main alarm screen is about to become the app's first screen, and its own bar needs the same safe-area top. That lookup and its failure behaviour should live in one shared place so every bar stops in the same way when there is no window yet.

At present BaseNavBarView's file has an anonymous-namespace firstWindow() that walks Application::shared().connectedScenes(), takes the first WindowScene that has windows and returns its front window. setupLayout() calls it, logs "laid out before the application has a window" with the bar's text and calls std::abort() when it gets null, and otherwise uses safeAreaInsets().top to set the bar's height. The main screen and its nav bar are coming into the scene delegate, and they probably need that value too. Copying the lookup and the abort into each of them would let them drift apart.

I'm moving firstWindow() into the view-controller extensions next to topViewController(). Beside it I'm adding firstWindowSafeAreaTop(who), which checks for the window with SENTROVA_CHECK and returns the inset. BaseNavBarView then just passes its label ("BaseNavBarView" plus the quoted text), and that keeps the message about the same. The check message is now built from `who`, so the header comment should say that the program stops without a window. The extensions header needs Window.h and string_view, and the source file needs WindowScene.h. With a window present the behaviour should not change. A test should pin down the bar's height once the app has launched: safe-area top plus kHeightBelowSafeArea.